The echo runner example never serves the health port that an orchestrator probes (8080 by default), so liveness, startup and readiness probes against it get no answer. It should serve that port itself. In the default init-process mode, liveness and startup should answer from the init process, and readiness should be asked of the worker.

Right now main builds options, constructs EchoRunner and starts it, but nothing in the program opens the health-check port. Once the runner sets HealthProbeRequestHandler flags such as is_startup, they have nowhere to be read from. The library's health utilities offer start_health_server_thread, and the other example is also to call it before constructing its runner. I'll do the same here, guarded so that an unset or zero health_check_port skips it. The other example is to dereference the port unconditionally, but this one takes command-line options, so the guard matters.

Order matters because start() forks in init-process mode. The server thread has to exist before that, so it stays in the init process and is already serving, not starting up, when the fork happens. Readiness then goes to the worker, which the library serves on P + 1. The header comment should say this. A test should probe P for liveness and startup, and check that readiness reflects the worker's state.